The file-scope globals in the platform and CRT layers use a `g` prefix followed directly by a capital letter, as in gDriveMutex, gDrives, gTraceMutex, gLog, gRandState and gTextFds. The rest of the codebase marks such globals with a `g_` prefix, so these names stand out as inconsistent. I want every anonymous-namespace global in the drive-mapping, trace-log and CRT shim code renamed to the `g_` convention. Behaviour must not change at all. This is a purely cosmetic cleanup that makes shared mutable state easier to spot when reading and grepping.

The drive-mapping code keeps three globals in an anonymous namespace: gDriveMutex, gDrives and gDrivesFromEnvironment. LoadDriveMapFromEnvironment runs once, guarded by the flag. It parses QEL_DRIVE_MAP entries of the form letter=folder into the map, with the letter upper-cased. SetDriveMapping, ClearDriveMappings and ResolvePath all take the mutex before they touch the map. The trace code has the same shape: gTraceMutex, gSink and gLog, capped at kTraceLogLimit. The CRT shim holds gRandState, gFdMutex and gTextFds. None of these names follow the `g_` style that is wanted.

I rename them mechanically. gDriveMutex becomes g_driveMutex, gDrives becomes g_drives, and gDrivesFromEnvironment becomes g_drivesFromEnvironment. The trace globals become g_traceMutex, g_sink and g_log. The CRT globals become g_randState, g_fdMutex and g_textFds. I considered leaving these names alone and only enforcing the style on new code. That keeps two conventions side by side in the same small files, though, and the rename costs little. All the variables live in anonymous namespaces, so no other translation unit can refer to them and the rename cannot break a caller elsewhere. Constants such as kTraceLogLimit and kCtrlZ already use their own `k` prefix and stay as they are.

The one risk is a missed occurrence. A leftover reference would simply fail to compile, so the compiler catches it. A subtler case would be a local variable with the new name shadowing a renamed global. I don't expect any, but a quick grep after the edit for `\bg[A-Z]` in these files confirms that nothing remains. The locking must be preserved exactly: every access that held the mutex before still holds it. That includes the copy of g_sink taken under the lock in OutputDebugStringA, and the lookup in ResolvePath. ClearDriveMappings must still set the environment flag to true before clearing, so that a later call does not reload QEL_DRIVE_MAP.

No new test is needed, because behaviour is identical. The existing tests are the check. Drive-letter resolution, the environment map being suppressed after a clear, the trace-log cap, rand and srand determinism, and text-mode translation on fds should all pass unchanged.